Today the concrete regular-beam check and the concrete rehabilitation check take the span moment only from the run where the frame is fully loaded. When the frame has a cantilever, that run also loads the cantilever with its variable load. This pulls the span moment down and underestimates the sagging moment the beam must carry. EHE art. 13 instead asks for the cantilever to act with its permanent share at 1.00 and no variable load. The span moment should be the larger of the two cases, as the timber check already does, so that concrete beams next to cantilevers are not undersized.

Right now both concrete forms call FactoresNivelPortico and then Portico once. The frame's results are characteristic loads, and the check factors them later by one weighted gamma. In that single run, a left or right cantilever carries its full q, which relieves the span, so MomVano comes out too small. The timber form already handles this with a second, favourable run. I'll take its factor setup out as PorticoVoladizosFavorables and add PorticoConVoladizos. I'm also changing the timber detection to use the same right-cantilever test, based on the number of spans.

I'll add VigaPorticoVentana::Resuelve and call it from both concrete forms. It does the normal run first. If there is no cantilever, or that run fails, it returns the normal result as it is. Otherwise it splits the level's loads into permanent and variable using CargasPermanenteVariable and forms gamma = (gG·G + gQ·Q)/(G+Q). Because the frame is characteristic and gets multiplied by gamma afterwards, the cantilever's factor has to be G/(G+Q)/gamma. That way, after the check multiplies by gamma, it ends up at 1.00·G. The spans stay at 1.0. A downward tip load takes the same factor G/(G+Q)/gamma in the favourable run. An upward tip load is kept whole and is not relieved. If G+Q is not positive or gamma is not finite and positive, I skip the extra run rather than divide badly. If the favourable run fails, that failure becomes the result. Only MomVano takes the larger value. The support moments and other results stay from the fully loaded run.

The test should use a case that is easy to check by hand: the timber frame on rigid pin supports, a 5.00 span with a 2.00 left cantilever, q 3, and roof loads 0.30/0.14/0.20/0.10 with gammas 1.35/1.5. In that case MomIzq stays −6 and MomVano rises to 8.15. The existing timber tests should still pass after its loop is moved into the shared helper.